The dictionary's word and idiom explanation pages show an empty "加入生词本" (add to vocabulary book) link at the top, so there is no way to save a word or idiom from its page. Characters can already be saved this way. Each word and idiom page, whether served by the content service or built by the word frame, should turn that empty link into a working one. The link should store the entry's ID, its title, the toned reading shown in its heading, and whether it is a word or an idiom. Entries stored without the empty link should show no such link.

The dictionary build leaves one empty anchor with class bwladd inside a paragraph at the start of every word explanation (ciInfo_Data.xiangxi) and every idiom explanation (chengyuInfo_Data.jieshi). Right after it comes an h2 heading that holds the bold title and then the reading. The pages pass that HTML through unchanged, so the link renders but does nothing. The page bridge also has no method it could call: the dispatch table covers only the 20 IViewData methods, up to DISPID_DoViewCiFirst at 220.

I am adding DoAddShengci with four parameters as dispatch 221, under a new IViewData2 interface with its own table. The alternative is to append it to the existing kMethods table, but I want IViewData's numbers and names to stay fixed. The bridge then resolves calls through MethodOfDispId2. DoAddShengci accepts only the word kind ("2") and the idiom kind ("3"). It builds a vocabulary item and shows the added message when the book takes it. Every page has to fill the slot the same way, so the filling lives in one shared place. The word frame's ViewXiangxi calls it, and so does the content service for a=ci_show and a=cy_show.

The reading in the link has to come from the heading, not from the pinyin column. In the fixture, 银行 has pinyin 'yin' in ciInfo but 'yín háng' in its heading, and the link must carry the toned form. The filled anchor keeps class bwladd, gets a title attribute equal to the entry title, and has the text 加入生词本. An entry stored without the slot must get no DoAddShengci link at all, rather than one inserted somewhere. To support that assumption, a data test checks that every real row starts with the slot, contains exactly one bwladd, and is followed by the heading.

The service test inserts one word (9626) and one idiom (9095), each with a slot. It checks that each page contains the exact filled paragraph followed by the heading, with kind '2' for the word and '3' for the idiom. It also checks that bwladd occurs exactly once on each page, so the slot is replaced and not duplicated. For 美好, which is stored without a slot, it checks that the page contains no DoAddShengci.